When tesseract reads a page on which a paragraph's closing full stop has wrapped onto a line of its own, that lone mark comes back as some unrelated character. On a clean page it has been read as 四. The tests never catch this. They always lay out the first two corpus paragraphs, and they only check that a few characters from the middle of each printed line turn up in order. A stray full stop is then a wrong character that nothing reports. Such a mark should be read as the full stop it is, and the tests should fail whenever it is not.

Today `workerReadsPagesInOrder` builds every page from `paragraphs.mid(0, 2)`, and only the models flag, face, resolution, scan flag, turn and columns vary by row. The clean tesseract page uses face 0 at 300 dpi. The checks concatenate all read lines into one string. They then confirm that the first read line holds four characters from the middle of the first printed line, and that each later printed line is found after the previous one. For a one-character printed line, `middle` gives back that one character. Matching one character against a concatenated string says almost nothing, so a lone mark misread as 四 slips through as long as a full stop appears somewhere on the page.

The cause is in the recogniser. A full stop cut out into a line image of its own has no characters before it, and the model seems to identify a mark mostly by what it follows. It then guesses some glyph. I want to fix this where the line is read, not by mapping odd single-glyph readings to a full stop afterwards. That kind of mapping would only be a guess, and it would be wrong whenever a real one-character line is printed. The plan is to read the mark set just after the line before it, bottoms aligned and a small gap between them, and then remove that line's reading from the front of the result. This needs a new helper in the recogniser, and it needs `recogniseTextLines` to remember the previous line. The previous line has to be forgotten after a block read through `readBlock`, because a mark cannot borrow context from a block. A mark that is the first line on a page has no previous line either, and that case still needs a look.

The test needs a page that actually contains such a mark. I'm adding a `firstParagraph` column so that a row can choose where in the corpus its page starts. The clean tesseract row moves to face 3, still at 300 dpi, with paragraphs starting at 4. On that layout the third line is a lone full stop. Every other row keeps paragraph 0, so their pages stay the same as before. The right column of the two-column page still comes from `paragraphs.mid(2, 2)`.

I'm also adding an exact check. I collect each read line, stripped by `bare`, into a list. Every printed line of length one must then equal one of those read lines exactly. Longer lines skip this check and keep relying on the looser ordering checks, since exact whole-line matches would be too strict for them. On failure the message joins the read lines with '|', so the misreading is visible. This probably assumes that `page.lines` hold text already comparable to the bare readings, which holds for a lone full stop.

What the test pins down is that a wrapped mark on its own line comes back as exactly itself, as its own line, and that the page is still read in order.